The test helper that reads a window's text property as a window manager sees it lives only inside the file-dialog display tests. Other window tests, such as title checks, need the same reading. It should be a shared test helper, so one copy serves every suite.

Right now `windowText` is a free function in the file-dialog display test file. It opens its own connection with `XOpenDisplay(nullptr)` and fetches up to 1024 units of the named property with `XGetWindowProperty`. It returns the bytes only when the format is 8, and returns "(no display)" when it cannot connect. Because it sits in that one test file, no other suite can ask what title or text property a window carries, short of copying it.

The shared window helpers already hold `requestWindowClose` and `windowExists`, so I am moving the function there and declaring it in their header next to `windowExists`, keeping its comment. In its new home it opens its connection through `openDisplay()`, as `windowExists` does, rather than calling `XOpenDisplay(nullptr)` directly. That way every helper reaches the display the same way. Its behaviour otherwise stays as it is: the 1024 length, the 8-bit check, freeing the value, and the "(no display)" return. The caption tests below it in this file keep calling it by the same name through the header, which this file probably already includes for the other helpers, though that is worth a check.